When a command is refused because the thing it would do is already recorded or already done, the page only receives a bare error message. The page cannot tell such a refusal apart from any other failure, so it cannot react to it properly, for example by treating a repeated sale as settled rather than as a fresh error. Failed commands should reach the page carrying both the message text and a word naming the kind of refusal. The text still has to be traced as before.

Today the bridge's reply callback gets a plain string on failure. `Bridge::reject` logs that string to the trace and hands it straight to `webkit_script_message_reply_return_error_message`. The dispatcher's `Reply::fail` now takes a `Failure` with `text` and `kind`, and `Answer::fail` fills `kind` from the error's refusal. So the bridge has to accept that structure and pass both fields to the page. Otherwise the kind is lost at the last step.

I'm making `reject` take a `Failure` and turning it into a JSON object with `error` and `kind`. I'll reuse the existing `dump` helper, so text with invalid bytes is replaced and the payload still parses. Another option is to keep the string and let `Failure`'s conversion to `std::string` kick in. That would compile, but the kind would be silently dropped, so I'm taking the struct explicitly. The trace still records only `failure.text`. That keeps trace output the same as before.

Edge cases: the "Command not found" path and the exception path in `invoke` have no refusal, so they pass an empty kind, and the page gets `"kind": ""`. Unlike the test host's `answer_error`, the bridge always includes the key, which makes the page side simpler. Every failure now arrives as JSON text, not bare text, so the page script that reads the error (said to be in shell_context.cpp) needs a look to confirm it parses the message. The header declaration of `reject` changes to match. A test should check that a refusal with kind "recorded" arrives as JSON carrying both fields. It should also check that an unknown command arrives with an empty kind, and that text with bad bytes still produces valid JSON.